When you add files to the quick shelf by clicking the drop zone, a non-native file dialog opens. It doesn't look or behave like the desktop's own open dialog. Where the session can provide the desktop's own dialog, including one that picks folders, the shelf should use it. Choosing several files or folders at once must keep working.

Today `chooseWithDialog` always opens a non-native file dialog. It is set up to accept files and folders together, several at once, and passes the chosen URLs to `chosen`. Cancelling calls nothing. The drop zone's click reaches it through `chooseFiles` and the `ChooseShelfFiles` hook. It is non-native because native open dialogs normally pick either files or folders, not both. The cost is that users get a foreign-looking dialog.

I want to go through the desktop portal's open dialog when the session offers one that can pick folders. Since it can't mix files and folders in one dialog, a small menu first asks which of the two the user wants. If the session's portal can't pick folders, I keep the existing non-native dialog as the fallback. Multi-select must hold on both paths, and cancelling the menu or the dialog must still call nothing. The menu needs a position, so `parent` matters more now; I'll document it as the asking control, the drop zone's button. Tests should pin down that cancelling never invokes `chosen` and that several selected URLs are all handed over.